When the tool gives a clock shift between two cameras, or says it cannot find one, a person cannot check that answer. Each answer should carry the files of the strongest moments behind it. That way someone can look at the actual photo pairs and confirm a shift by eye, or see why no shift was found.

Today a ClockVote holds only a shift and a weight. AnswerFromVotes drops unusable votes, groups the rest into peaks and returns a shift or an unknown reason, but nothing records which files a vote came from. So I give each vote its MomentFiles, which are left empty when no pair of files stands behind it. I also add StrongestVotes, which returns at most `count` votes, strongest first. Where the votes give a shift, it draws only from the best peak, so a heavier stray vote beside the peak is never shown. Otherwise it takes the strongest votes overall, so rival peaks or sparse evidence become visible.

I move the erase_if filter into a shared UsableVotes, so votes with NaN or non-positive weight never appear as evidence. I use stable_sort so ties keep their order. ClockAnswer gains an evidence list. The callers that build votes and fill that list still need a look. Tests should pin down the cases of a stray, too few votes, rivals, unusable votes and no votes.